A window that follows its content's fitting size can outgrow its screen today. When a row is shown or text wraps anew, the window gets taller and its bottom runs past the screen's available area, where controls can no longer be reached. It should stay on screen. A growing window should move up, and content taller than the available area should scroll inside a window as tall as that area.

Right now followContentSize makes the window take its content's fitting size and keeps it fixed, and nothing checks that size against the screen. So a tall settings or details window just extends past the available area. I want the root view wrapped in a FittingScrollArea. Its size hint is the content's fitting size, including height-for-width for wrapped text, until a height limit. Above the limit it stops at the limit and gets wider by the scroll bar, so the content keeps its width. I would rather not clamp the window's fixed size directly: that would crop the content instead of letting it scroll, and wrapped labels need the width kept.

The window then needs a limitToScreen that takes the screen's available height less the frame and the menu bar. It also has to re-run when the window is shown, moved or resized, when it changes screen, and when that screen's available geometry changes. That is why there is a watchScreen, a stored areaChanged_ connection that gets swapped on a screen change, and showEvent, moveEvent and resizeEvent overrides. After each size change, a window whose bottom passes the area's bottom moves up. A test should pin down that wrapped labels still take their row's full width and stay on one line.